When quillbarrow is started without a display, for example from a cron line that gives a session file alone as it would be given from the file manager, Qt aborts with an unhelpful crash. It should instead say that there is no display, point to running the session headless with session=FILE, and exit with status 1.

RunWindows currently builds a QApplication from its static argc/argv straight away. With no window system available, Qt aborts the process. That happens whether a session file was passed bare or no argument was given at all, and the user learns nothing about the headless form. So before any Qt setup I check the environment: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a message to stderr naming session=FILE and --help, then return 1. QT_QPA_PLATFORM has to count as a display, because offscreen or VNC platforms need no DISPLAY, and I must not break those runs. An empty variable counts as unset. I use std::getenv, so this needs cstdlib.

Checking only the environment is a heuristic. A DISPLAY that is set but unreachable will still reach Qt's abort, and I accept that. The test should run the program under env -u for all three variables, both with a bare session file and with no arguments. It should expect exit status 1 and output that contains "There is no display" and "session=FILE".